Shading the locator squares from a lookup list sets aside memory for every corner on the whole globe each time, even though only the squares in the list are outlined. That allocation comes fresh for every key. It should cost far less. Each square's outline must still land exactly where the projection puts its four corners, including when two squares in the list are rows apart.

Right now `SquareCorners` builds a vector of optional points sized `(kSquaresAcross + 1) * (kSquaresHigh + 1)`. `corner(x, y)` projects each corner lazily, so the four squares that meet at a point share it. The sharing works, but the whole-globe vector is allocated every time a `SquareCorners` is made, and that is probably once per key. The squares are asked for in the globe's order, one row at a time, so only the corners along the south and north edges of the current row ever get reused. I'll keep just those two rows as fixed arrays of `kSquaresAcross + 1` optionals and track which row they belong to.

When `outline` moves to the next row up, the old north row becomes the new south row. When it jumps further, both rows are cleared. The starting row index has to be something that row 0 is never "one after", so the first call clears both rows instead of inheriting stale corners. A cache mix-up here would not show in the existing checks, because they only compare two ways of finding the squares against each other. So the test should compare each outline with `map::Project` of its four degree corners, 2 by 1 degrees from 8 E 45 N. I'll use one list with JN45 and JN46, which are adjacent rows, and change `mixed` to carry jn48 so its second square lies three rows on and exercises the clearing path.